The driver-rules command tests have grown hard to read. The check that no optimiser breaks a rule loops over two instances inside one test body, tallies crews in the same loop, and builds its failure labels by hand. A separate test writes a whole long-haul instance file by file. I want this file trimmed to its core: for the single-driver instance and the crewed instance, every optimiser (plan, ga, hga, solve) with driver rules on must produce a legal plan, and each instance must show at least one break or rest.

Today the fixture generates three instances in SetUp ("plain", "ruled", "crewed"), the last two each with its own flag. Each name passes through `std::string(name)` twice to choose between `--driver-rules` and `--crews`. `NoOptimiserBreaksARule` then walks over the plain and crewed configs. For each optimiser run it inserts the config, appends `--json --driver-rules`, and calls `expectLegalPlan`. It also counts routes that carry a "drivers" key and requires that count to be non-zero exactly for the crewed config. `ACrewMovesALoad1500KmInOneDay` writes a long-haul instance with `std::ofstream` and compares a crewed truck against a single driver.

That is too much in one file. The real question, "is every optimiser's plan legal and does it pause?", sits inside a nested loop. So I want a free function that takes a config, loads the problem, runs the four optimisers with the same seeds and limits as now, checks each plan through `expectLegalPlan`, and returns the summed pauses. The test then asserts that both configs give more than zero pauses. The per-run label becomes just the optimiser name. A failure inside `expectLegalPlan` will no longer name the config. The failing `EXPECT_GT` line still tells which instance it was, and I can accept that.

The free function has to call the fixture's `plan`. That is a static member, but it currently sits in the protected section, so I am moving it into a public section and keeping the folder and home members protected. The other option is to make the helper a fixture member. That works too, but `plan` needs no fixture state, and a free function next to `expectLegalPlan` reads more naturally. In SetUp, iterating with `const std::string name` lets me compare directly and fold the two flag lines into one conditional, since every name other than "plain" gets exactly one extra flag.

I am dropping the long-haul test and its writer, and with them `<fstream>`. The crew counting in the optimiser test goes as well. As a result, nothing in this file pins that crewed routes carry "drivers" or that a single driver cannot make the 1,500 km run in time. Whether that is covered elsewhere still needs a look. The plan JSON code is being split so that `routeJson` builds the common fields and a separate `addCrew` adds "drivers" only when driver rules are on and the vehicle has more than one driver. `planJson` calls it after each route. The document should stay the same, but it would be worth confirming with a crewed run.

Edge cases: `args` is copied per run, so inserting the config and flags does not leak between optimisers. The `solve` run keeps `--iterations 30`, and ga and hga keep their generation counts, so runtime stays about the same. The crewed instance must still produce breaks or rests at all. A crew of two takes no break stops, but it should still rest daily, and with driver rules forced on and random orders over ten vehicles, at least one pause across four optimisers is a fair expectation. If it fails, that is a real signal.

What the test must pin down: for both generated instances, each optimiser exits with code 0, parses as JSON, passes `expectLegalPlan` on every route, and the total pauses per instance are positive. `TheDataSwitchesTheRulesAsTheOptionDoes` and the rest of the file stay as they are.